Every benchmark program repeats its own main: it makes a scratch folder under /tmp, points the builder's logs there, runs the benchmarks and removes the folder. The copies have drifted apart, for instance in whether TMPDIR is redirected. The startup and cleanup should live in one place so all benchmarks behave the same.

This benchmark's main makes a folder from the template /tmp/kvr_method_bench_XXXXXX with mkdtemp and returns 1 if that fails. It stores the path in g_root and sets XDG_DATA_HOME to it so the builder's logs land in the scratch folder. Then it runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown and calls remove_all on the folder. The other benchmarks copy this, with small differences. Some also set TMPDIR. The route benchmark can keep a folder given by KVR_ROUTE_BENCH_DIR, registers its benchmarks at run time and frees its networks before cleanup. The progress benchmark only used BENCHMARK_MAIN.

Each main should become one call to a shared helper in testing/bench_main.h, passing the scratch-folder prefix and &g_root. The route benchmark also needs optional fields for its keep-directory variable, its register hook and its teardown hook, so the helper takes a small options struct. I have to check how the helper handles TMPDIR. This file never set it, so the temporary folder might now move. The helper's behaviour when mkdtemp fails also still needs a look. The temporary-folder classes that sat in the test fixture header have moved into a shared testing/temp_folder.h that the helper can reuse. A run of this benchmark should confirm the scratch folder is made and then removed.